Several places in qvctl return a bare 22 when options or arguments are invalid: the backup command, image verify, usage errors, the device-list accessor and the freeze timeout path. The meaning is unclear to anyone reading the code. These places should say outright that they mean "invalid argument", with the same exit status as before.

In backup_command, two paths return 22. One is when workers_option gives back zero. The other is when parse_number rejects the --spot-check value, which is checked against UINT32_MAX. The 22 is the Linux value of EINVAL, but nothing in the code says so. The same literal shows up in verify, usage_error, qvctl_device_list_record and the freeze timeout handling, so I'll replace all of them together rather than leave a mix. Defining a local constant would only repeat what errno already names, so using EINVAL is the better choice. It also keeps the numeric status the same on Linux, so scripts that check the exit code see no change.

This file doesn't include <cerrno> yet. Verify, the dispatch file and the device-list file need that header too. I still need to check the freeze file, since it may already get the header some other way. A test should confirm that a bad --spot-check value and a zero worker count still exit with EINVAL.